The history-recording tests fail on Windows even though the history contents are correct. GoogleTest's regex matcher there does not support bracket expressions. The same checks should pass on every platform, and a failure should still show the actual history text so it can be diagnosed.

SetupCommandsRecordTheirOutcomeInTheHistory checks the history file with testing::MatchesRegex and a pattern that uses bracket classes like [-0-9T:.]+ for the timestamp. On Windows, GoogleTest falls back to its own simple regex engine, which has no bracket expressions. The pattern therefore cannot match there, and the test fails for a reason that has nothing to do with the updater. The worker test that checks the installer duration with 9[5-9] has the same problem.

I'll switch to std::regex_match with std::regex, which behaves the same on every platform, and keep the pattern exactly as it is. The \r\n line endings and the anchoring over the whole string stay the same, because regex_match requires a full match. EXPECT_TRUE on its own only prints a bare boolean, so I'll stream the history into the failure message. In the worker test the matcher sits inside ElementsAre. A small predicate wrapped in testing::Truly keeps that structure. I'll add a short comment explaining why MatchesRegex is avoided, and include <regex> in both files.